Error messages that quote a user's record text or typed value can print it in full, however long it is. A bad --owner or --local-id value should be echoed back to the user, but shortened to a readable length without cutting a UTF-8 character in half.

The text header offers removeAll and isDottedIpv4. It has nothing that shortens a string for display. The convert command is moving its usage errors to a per-field message that quotes what the user typed, such as the --owner value or the --local-id value, and the shell quotes whole records. A pasted owner of a thousand characters would otherwise flood the message. I want one helper in this header, used everywhere: messageExcerpt(text, length), with a shared default of 300 characters in kMessageExcerptLength.

"Characters" means UTF-8 sequences, so a plain substr is wrong. It could split a multibyte character. I count every byte that is not a continuation byte (10xxxxxx). I cut just before the byte that would start character length + 1, then append "…". Text at or under the limit comes back unchanged. Input that is not valid UTF-8, such as lone 0xE9 bytes, counts each lead byte as one character. That keeps the behaviour well defined.

Tests should cover:
- empty text
- text exactly at the limit
- one character over the limit
- two-byte characters
- a four-byte emoji kept whole or dropped whole
- raw non-UTF-8 bytes
- a 300-character ASCII string at the default, which must stay unchanged

The header needs <cstddef> for std::size_t.